The PGN driver can import, export and work with zip archives, but it cannot run the database commands that write. Those commands should be reachable from the same driver, under "db-..." names. The driver should also report the new "note" import issues by name, instead of printing nothing for them.

Today main takes the first argument and matches it against import, export, zip-list and zip-extract, and everything else falls through to usage(). kind_text maps each ImportIssue::Kind to a word. The enum is gaining a note kind, for a game that is written even though part of it (an ECO code, comment text) is not stored. With no case for note, the switch falls through to the empty string, and the compiler will probably warn about the unhandled enumerator. So I add a "note" case.

I keep the database commands in their own file rather than adding more branches to main. main hands the full argument list to run_database_command first. That function returns -1 when the arguments name no "db-..." command, and main then goes on to its existing dispatch. Any value of 0 or more is returned as the exit code. Because of this, the commands that already exist and the no-arguments usage path behave exactly as before. The header comment gets one line pointing to the new file. A test should check that a long-comment import prints "note" for game 2, and that an unknown command still reaches usage.